The event type used for the Redmine client's notifications (account, issues, projects, statuses, memberships, trackers, priorities, time entries and so on) is being renamed so its subscribe, emptiness check and raise operations use PascalCase, matching the rest of the code. Callers still use the lowercase spellings, so nothing builds until every caller follows. The wanted outcome is that the Redmine header's add_* forwarding methods, the client's On*Loaded raisers, the main window's subscriptions and panel event, and the panel tests all use the new names, with no change in behaviour.

Each event member in this header, from GetAccountLoaded through GetTimeEntriesLoaded, has an add_ wrapper that takes a decltype(Event)::Handler and moves it into the event through its lowercase add. In the client's source, each OnGet...Loaded checks the event with empty() and then calls raise(this, args). OnGetIssueLoaded also returns early when the root is null. MainWindow subscribes with add and has its own EnablePanel event, which it checks with empty() and fires with raise. Once the event type exposes Add, Empty and Raise, every one of these lowercase calls stops compiling. That is the need.

I am doing a plain mechanical rename at each call site. I am not adding lowercase aliases to the event type, because aliases would keep two spellings alive and hide call sites I missed. In this header, that means the eleven add_ wrappers switch to Add. Their signatures and the std::move of the handler stay as they are, so the wrappers keep the same public names and anything calling add_GetIssuesLoaded and the rest is unaffected. The only exposure is at compile time: a missed call fails loudly rather than misbehaving. I still need to check other files for leftover .add(, .empty() or .raise( calls on events, for example any subscriber to GetTimeEntriesLoaded or GetMembershipsLoaded outside the ones I know about.

The tests raise events directly, some from a std::thread, so they have to switch to Raise as well. They already check behaviour that must not change. A time-entries answer for another issue is ignored, while one for the panel's own issue shows up on the UI thread as "03:00". Memberships and issue details for other projects or issues are ignored. A refreshed issues list filters the panels by the search text. If those still pass after the rename, the rename added no semantic change, so I don't plan a new test.